The main station program, orva, is not covered by the shared check that every program reports a usage error on standard error with exit status 2. The station's programs now print their usage in Chinese ("用法:"). That check should include orva and accept the Chinese usage line, so no program's behaviour goes untested.

The UsageErrorsStayOnStandardError test loops over calllinecli, zedacli, modemsim, zedasim, orva-report and orva-demo-run. For each one it expects exit code 2, an empty stdout, and "usage:" somewhere in stderr. orva is missing from the list. Its command-line handling now answers help and usage errors before it needs a display, so it can take part in the loop. The station's programs now speak Chinese, though, and orva's usage error contains "用法: orva". A test that only matches the literal "usage:" would fail on those programs.

I'll add orva to the front of the list. The stderr check will decode the bytes as UTF-8 into a QString and accept either "usage:" or "用法:". The English tools can then stay as they are while the Chinese ones pass. I considered asking each program for its own exact text, but that belongs in each program's own tests. Here I want one shared rule, so either marker is enough. When the check fails, it should print stderr so the cause is visible.